The desktop end-to-end test that goes from the menu through two humans' turns, a save and a load, can stall. When a human club gets a penalty or an injury during the played date, a screen opens and waits for input, so the results screen never appears. The test should get past these screens, with the computer's choice standing.

At present the test sets opintervalo to 0, calls EscalarEJogar on the principal window, checks that a match screen exists, and then waits until TelaResultados is non-null. Nothing in that block handles a modal. If the simulation raises a penalty-taker or injury-substitution choice for one of the two human clubs, that screen blocks and EsperarPor times out. Whether one shows up probably depends on the random events of the match, so the test may be flaky rather than always failing.

I'll put the play-and-wait sequence inside its own scope with a FecharDialogos guard, which is likely an RAII helper that closes any dialog that opens while it is alive. Closing the dialog leaves the computer's choice in place. The scope ends right after the results appear, so later steps with dialogs are not touched. I still need to check that FecharDialogos exists in the test helpers, or add it there. The test should still require the match screen first and then the results screen, however many dialogs popped up in between.